The spline track code converts Bezier sample points back into double-precision points in several separate places. The drawing and hit-testing file has its own private helper for this, and the centre-line export builds the same conversion inline. Segment control points also go through a local round trip into integer sample coordinates before they are sampled. Sampled points should be read the same way everywhere, and a cubic segment should be sampled straight from its world-space control points. Track drawing, hit testing and centre-line output must behave exactly as they do now.

At present this file has a private anonymous-namespace helper, SampleAt, that reads samples.points[i] and casts both components to double. DrawSegments uses it for the centre samples and for the last rail points it stores with StorePoint, and HitTest uses it for the pair of points it compares. AppendCentreLine in the other file writes the same cast out by hand twice. SampleSegment currently builds an int32_t control array through ToSampleCoordinate and calls the generic degree-3 ::SampleBezier through a member wrapper. The same conversion lives in three places, and the conversion of control points into sample coordinates is repeated at both call sites.

I plan to use one shared SamplePoint for reading a BezierSamples entry and one SampleCubic that takes four CDoublePoint controls, an accumulate flag, the output samples and a length. SampleSegment and AppendCentreLine will then pass world or mapped points directly, and the CSplineTrack::SampleBezier wrapper will no longer be needed. In this file, that means deleting SampleAt and renaming its call sites. StorePoint stays as it is, because the rail arrays are still written through ToSampleCoordinate. Keeping SampleAt as a local alias would be the smaller edit, but it would leave two names for one operation.

I still need to check where SamplePoint and SampleCubic end up being declared so this file can see them. I also need to confirm that SampleCubic rounds control points exactly as ToSampleCoordinate does, so that the samples and m_fLength are unchanged. A test should sample a known cubic both the old way and the new way and compare the sample arrays and accumulated length. It should also confirm that AppendCentreLine produces the same points, including the i == 1 and i == kBezierSteps endpoints, in forward and in reversed order.